Adding a language creates its image folder outside the staged change. It is created with a plain mkpath just before commit, and it is removed only if that commit call fails. If the run is cut short, crashes, or the change is later rolled back, an empty img/<abbreviation> folder can be left behind for a language that does not exist. The folder should be part of the change: present when the change completes or is finished after a crash, and absent when the change is undone or never completes.

Today AddLanguage captures the book file and stages the chapter files in a StagedRewrite. Then it inserts the language and calls QDir().mkpath on img/<abbreviation> right before change.commit(). The folder's only cleanup is the madeFolder/rmdir branch, which runs when commit fails. A crash between mkpath and commit, or a rollback by the journal after a commit that did not finish, leaves the folder in place. My plan is to stage the folder through the change with change.stageFolder and to do it first. A finished change then always has the folder, and an undone one has none. I create the parent img folder with mkpath myself, because only the leaf belongs to the change. If the folder already exists I leave it alone. If mkpath on img or staging fails, I report "Can not create the image folder" and stop.

The journal also needs work. Its rollback uses QFile::remove on new targets, and that cannot remove a folder. It should rmdir a new, non-link folder, and only while the folder is empty, so nothing the user put there is lost. The leftover cleanup should also pick up staged image folders named like img/.fr.XXXXXX, but only when they are empty. A folder matching that pattern that holds a file must survive. Tests should pin down both cases, using a snapshot that also lists folders.